When a pie's brush and pen have the same colour, the fill and the ring are still worked out as two separate parts row by row, even though together they only cover the outer ellipse within the sweep. Same-coloured pies should cost no more than one part.

Today PieRows::Row handles the fill and the ring separately on each row. For the fill it takes a run of its ellipse, and it also tracks whether the hole is the fill's ellipse (holeIsFill_) and whether the ring's sweep is the fill's (sweepIsFill_). For the ring it takes the outer run minus the hole, clipped to the sweep, and then pushes each part into its own SpanList. When DrawPieRows gets a brush colour equal to the pen colour, this is wasted work: the union is simply the outer ellipse within the sweep. I can give that shortcut only when both parts exist, both flags hold, and the inner ellipse shares the outer one's centre with radii no larger, so it lies inside. If any of that fails I leave things as they are.

In the header I add a method the caller can invoke, plus a joined_ flag. The ring's rows have to widen to rows_, the union of both parts' rows. Then Row can emit the outer run clipped by the fill's sweep runs into `fill`. A test should check that a same-colour pie paints the same pixels as before, including thin rings and pies under a cover.